The test file space source, along with other sources in the project, doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, the if/else in open puts statements on the condition lines, and the columns of the callback table initializer don't line up. Reformat it to match the style so diffs stay clean and a formatting check can pass, with no change in behavior.

The code in TestFileSpace works. It registers its table in the constructor, removes it in the destructor, claims names that start with "mem:", counts installed calls, and in open it clears the file for code 2 or returns nullptr for a missing file. The problem is only layout. Short bodies such as the destructor, is_mine and installed are squeezed onto one line. The if/else chain in open keeps its statements on the condition lines. The FileSpace initializer's columns drift after read. The rest of the project is getting the same treatment, with bodies broken onto their own lines, if/else branches split, and includes sorted, so this file should match.

I'll run the project's formatter rather than edit by hand, so the result matches what a check would expect. Nothing semantic may move. The table's slot order has to stay exactly is_mine, installed, nullptr, open, write, read, seek, size, tell, close, nullptr, remove, rename, nullptr, nullptr, and the else-if chain in open must keep its meaning. The existing tests should pass unchanged. A formatter dry run should report no changes.